Loading sales tables for the performance reports in parallel is awkward and fragile. Each worker thread opens a table, selects it, and walks it record by record through the shared open-table machinery, and it has to remember to close everything it opened before it exits. I want each sales table read in one go, in isolation from whatever tables the calling thread has open. The rows, their order and the handling of missing or short tables should stay exactly as they are. Damaged tables and tables with a hot journal must behave just as they do through a normal open.

Today `readSalesRows` opens the table with a `storage::TableVisit`, calls `storage::select`, checks `storage::fields()` against `kSalesFields`, and then loops over `recordCount()` records. For each record it calls `readText(f + 1)` for each of the first `kSalesFields` fields, then `skip(1)`. All of this goes through per-thread open-table state. That is why the worker lambda in `readInParallel` ends with `storage::closeAll()`, and why the comment says each worker has its own open-table set. The read works, but it is a chatty cursor walk over global state, and it relies on every worker cleaning up after itself.

I plan to switch to the storage layer's whole-table read, `storage::readAllRecords(path, kSalesFields)`. It returns a `TableContents` holding `opened`, `fields` and a flat `cells` vector in record-major order, and it reads through its own connection. That lets the `closeAll()` in the worker go, and the comment on `readInParallel` needs rewording. I keep the two early exits unchanged. When the table does not open I return `std::nullopt`. When it has fewer than `kSalesFields` fields I return an empty vector. Otherwise I resize `rows` to `recordCount()` and move the strings out of `cells` one after another into each `SalesRow`. This assumes `cells` holds exactly `kSalesFields` values per record, which is probably what passing `kSalesFields` asks for, but I should confirm it in `table_read_all.h` before relying on it.

The storage tests should pin down that the whole-table read agrees with the cursor loop. On a table recovered from a hot journal it should return all records and leave no journal behind. On randomly damaged pages it should open exactly when `open` does and yield the same cells as the `readText` loop. Corrupt files, symlinks and directories named like tables should all come back with `opened` false.